The path dialog's directory browser can hang or stall. A named pipe with an accepted extension freezes the listing, because the lister opens it to check it. If a listing is stuck, for example on a folder whose server no longer answers, picking another folder freezes the interface, and quitting the program can hang too. Very large folders use a lot of memory per entry and show no progress while their names are read.

The browser should list any folder without ever blocking the interface. A pipe should show as an entry that cannot be chosen. A huge folder should list in full, show its progress, and stop promptly when cancelled.

Today `StartListing` calls `browser.task.Stop()` before starting a new `ListDirectory` thread. The comment promises that a running thread is cancelled and joined first and is never replaced. `BrowserState` keeps the `ThreadTask` as its last member so its destruction joins a listing that still writes into `listing` and `directory`. All of this assumes the lister checks `cancel` often. A thread stuck inside a system call never checks it. That happens on an unresponsive network folder. It also happens on a named pipe that the digest check opens, which waits for a writer. The join then blocks the frame, and at exit it blocks the program's end.

The pipe should be stopped at the source. Before anything is opened, the lister should look at each entry's status and mark one that is not a regular file as `bad`. This applies in save mode and for kinds whose digest is never checked, such as Png, since a pipe is never a file to choose. The file helpers `OpenFile`, `GetFileSize` and `ReadFile` need the same treatment. They should refuse a non-regular file without waiting for a writer, so they get their own test.

Stuck system calls cannot be cancelled, so I stop waiting for them. I'll wrap the listing in a `DirectoryListings` object. `Start` gives up a listing that is still at work and begins a new one. `Reap` joins given-up threads once they have ended, and `Done` joins the shown one. `Shutdown` waits a bounded time, `ListingShutdownLimit`, and then leaves a stuck thread to end on its own. Detaching while the thread writes into the dialog's shared `DirInfo` and `directory` buffer would let it overwrite data the dialog has reused. So each listing must own its result and its copy of the browse folder. The dialog takes the resolved path back through `Directory()` once the listing is done. The lister function should be injectable, so a test can hold a listing until released without depending on a real hung mount.

For huge folders, `DirEntryInfo` currently embeds the reader's record (`entry.file.name`), which the new comment puts at about 4.5 KB. I'll replace it with a name, a full path and flags, which changes every `entry.file.name` in the tests to `entry.name`. The read splits into two phases. The first reads names quickly and drops, without a status read, any name that cannot be a folder and lacks an accepted extension. `DT_LNK` and `DT_UNKNOWN` are kept, since they may name a folder. The second phase reads the status of each kept name, probably relative to `dirfd`, and counts that as progress. Progress and cancel must work in the reading phase as well, so that a cancel during a long read ends the listing there with nothing kept.

Some edge cases still hold. A link to nothing and a name too long for `DirectoryPathMax` stay left out. A folder that grows while it is read stays a finite list, because it is read once. A cancelled listing ends done, with no entries and no error.

The tests should pin down the following. Each pipe case (locale, locale in save mode, png) finishes without a writer's help, marks only the pipe as bad, and gives 4 or 3 entries. A folder of 20000 pictures plus a text file lists every picture in order and drops the text file. It ends in the checking phase at 100, with `sizeof(DirEntryInfo)` under 160. Progress is seen during reading, and a cancel read while still short of the last name leaves the reading phase below 100. A second `Start` during a held listing gives up exactly one listing, and `Reap` and `Done` clear it after release. `Shutdown` returns after its limit, and the held thread still ends once. A start on "/tmp/../tmp" resolves in its own buffer to the canonical path.